The store test fixtures each build their own temporary folder with a random name, clean it up by hand, and write query files and common tables through long copies of the same writer code. This duplication makes new store tests tedious to write and easy to get subtly wrong. The loader, territory and catalogue tests should share one common way to set up scratch data and write fixture files.

Right now LoaderTest builds its fixture in SetUp. It draws a number from std::random_device, makes a folder under fs::temp_directory_path() named "velan-loader-" plus that number, creates a "data" subfolder, and sets site_ to {root_, root_}. TearDown then calls remove_all. Its write helper creates a QueryFileWriter, adds each section, creates territoryFolder, and writes to queryFilePath and sectionIndexPath. TerritoryTest repeats the folder setup under its own prefix, and so does CatalogueTest, which also fills in a Table and calls writeTableFile into "18/tt18.dat". I plan to move all of this into a shared testing support header. An RAII temp folder will own the directory, writeVersion will take a data path, a code, a version and a list of sections, and there will be makeTable and writeCommonTable helpers.

Each fixture keeps its root_ or data_ member but initialises it from the temp folder's path(). Because of that, the temp folder member has to be declared before root_ and site_, so it is constructed first. The loader and territory fixtures write into root_ / "data", so writeVersion or the temp folder probably has to create that data folder, and I still need to confirm which one does. The existing tests themselves need no changes. They should still pass as they are, but that does not show the helpers write the same files as the old inline code did.